In the Tattva window, the table inside its scroll area can show scroll bars even on a screen large enough to hold it. The table should appear whole, without horizontal or vertical scroll bars, whenever the screen has room for it, so nothing is hidden.

The existing test, AnyNameLeavesTheWindowOnTheScreenAndTheTitleOnOneLine, already checks several things. A long title is elided in the middle and keeps ", Praha" at its end. The title stays within two lines. Label1 sits at least 8 pixels below the bottom of Grid1View. It does not check whether GridScroll shows scroll bars. A window can fit on the screen while the scroll area inside it is still sized a little too small, so the table ends up scrolling. That is probably what happens when the window is laid out for a long name: the title's size decision is made, but the scroll area is not given the table's full size. The layout fix belongs in the window code, which I still need to look at.

In the test, I will assert that both horizontalScrollBar() and verticalScrollBar() of GridScroll are not visible. I put the check inside the same branch that already expects the screen to have room, since on a small screen scroll bars are legitimate. Checking isVisible on both bars catches overflow in either direction, including the case where one bar appears and eats the space the other direction needed.